The ESC/POS printer backend decides whether output is synchronous or asynchronous by comparing the current thread with the one that opened the device. That guess fails when a call comes from an unexpected thread. It can then show a cancellable wait for output nobody watches, or hide the wait for the user's own call. The control layer should state the mode explicitly on every print, cut and graphic call.

Right now `print`, `cutPaper` and `printGraphic` each call `outputMode()`. That function returns `CallMode::Synchronous` only when `QThread::currentThread()` equals `m_opener`, the thread recorded in `open()`. Its own comment admits this is a workaround because the control layer doesn't say which kind of call it is making. The interface comment already notes that calls don't always come from the same thread. The mode decides whether `ready` and `output` wait through the control object's cancellable waiter or through the link's blocking one, so a wrong guess is a real problem.

I'll move the enum into the opos interface as `OutputMode` and make `CallMode` an alias for it. That way `ready` and `output` don't change. I'll add the mode parameter to all three virtuals, including the default `printGraphic`. Then I'll drop `outputMode` and `m_opener`. The simulated, scripted and other ESC/POS backends ignore or forward the new parameter. The control layer that calls these still needs updating to pass the mode. A test should check that a synchronous call made off the opening thread still uses the synchronous waiter.